The email setup has no way to pick a well-known mail service. Users must type the SMTP server, port, encryption and login form by hand, and they often get these wrong. The mail client should carry a built-in list of common providers such as GMail, Hotmail and Yahoo. The setup window can then offer those names in a drop-down and fill in the matching settings when one is chosen.

Today clsSMTP holds only the settings of one connection: server, port, SSL, attachments and prefill. It knows nothing of preset services, so any list of providers would have to live in the window. I would rather keep the table on the client, in a list of clsSMTPDefaults records. That way the setup window and any other caller share one source. The list stays empty until MakeDefaultServers fills it, and each call clears it before appending, so repeated calls don't pile up duplicates. GetDefaults looks a service up by name. It returns a pointer into the table, or nullptr when no name matches, and it uses the project's text comparison, which probably ignores case; that needs a look. The pointer stays valid only while the table is left unchanged.

LoadDefaultServers adds the names at the end of a combo box. It must not change the box's current choice. Adding to an empty box would select the first row and fire a change signal, and the owner would read that as the user's pick. So I block signals, then put back the index and, for an editable box, the text. A null box or an empty table does nothing. The header needs a forward declaration of QComboBox and the clsSMTPDefaults include. Tests should pin that rebuilding keeps the count steady, that lookup by name works and misses return nullptr, and that loading into a box leaves its selection and text as they were and emits no signal.